Several X11 pieces of the UI only work when the build happens to define VANTOREL_HAVE_XCB. Without it they quietly become no-ops: window placement under a window manager, setting WM_CLASS, offering fixed-size-only Motif hints, and checking whether an X display accepts connections. The xcb startup benchmark also disappears, even though its goal is still declared. A build can therefore lose X11 behaviour with no error at all. On these platforms xcb should always be required, so the X11 paths are always compiled and a missing xcb fails the build loudly.

Today every xcb use sits behind VANTOREL_HAVE_XCB. That covers the include of xcb/xcb.h, the reply helpers, HasStaticGravity and Round in the anonymous namespace, X11Placement::ForWindow, nativeEventFilter and Settle. When the macro is missing, ForWindow and nativeEventFilter each have an #else branch that voids their parameters, and Settle compiles to an empty body. ForWindow returns nullptr and the filter returns false. The other files follow the same pattern. CreateWithWindowClass and OfferFixedSizeOnly do nothing, and XAccepts returns true and leaves the refusal to PlatformStartGuard. The OwnXvfb class and BM_XcbStartupToMapped are compiled out, yet the VANTOREL_GOAL for "startup_xcb_to_mapped_vs_bare_qt" sits outside the guard and names that benchmark anyway. So a build without the define is not really a supported configuration. It is a degraded one that nobody notices.

I could keep the macro and make the build fail when it is absent, but that keeps two code paths where only one is ever wanted. Dropping the conditionals entirely is simpler. The headers are always included and the fallback branches go away. Deciding at runtime between X11 and Wayland is still handled by the existing checks. ForWindow still returns nullptr when X11Connection() is null. nativeEventFilter still ignores anything that is not "xcb_generic_event_t". CreateWithWindowClass and OfferFixedSizeOnly still return early on a null connection. Removing the guards does not change those paths.

The build files probably still need work. xcb should be found and linked unconditionally, and anything that sets VANTOREL_HAVE_XCB can go. I also need to search for other uses of the macro in the project. For tests, a plain build must compile and link all these units against xcb. The benchmark suite should register BM_XcbStartupToMapped so that its declared goal resolves to a real benchmark. Placement on a Wayland session should still produce no X11Placement.